The export code in the records database describes each exported table and column with the types `TableSpec` and `ColumnSpec`. The loop in `RecordsDatabase::ExportTables` calls each entry `spec`. These names say nothing about what the declarations are for. A reader meeting `spec.columns` or `spec.from` has to work out that these are the fixed list of tables and columns going into the export. The types and the loop variable should be renamed so they read as what was declared for export. Nothing should change in which columns are selected, how cells are formatted, or what the sink receives.

Today the anonymous namespace holds a `ColumnSpec` (a name, a `CellKind` defaulting to Text, and a `Stored` mode defaulting to AsIs) and a `TableSpec` (a name, a FROM/ORDER BY clause, and a vector of columns). `Tables()` returns a static list of these. `Heading` and `Cell` take a `ColumnSpec`. `ExportTables` walks the list: it builds a `RecordsTable` header and a SELECT from each entry, then streams the formatted rows to the sink. The only trouble is the naming. "Spec" is generic, and inside the loop `spec.from` and `spec.columns` hide the fact that this is the hard-coded export declaration, not something read from the schema.

I am renaming the types to `ExportedTable` and `ExportedColumn`, which say what they describe. I am renaming the loop variable to `declared`, which shows that the entry is the fixed declaration, as opposed to `table`, the `RecordsTable` being built to send to the sink. That separation matters because both are in scope at once. If the loop variable were called `table` it would clash with the existing local. I also considered `def`, but it reads poorly next to the SQL strings. The constant `kTimeUtc` keeps its name and only changes type, since its name already says what it is.

Everything else stays as it is. I leave the SELECT construction, the `call.rearm()` per row, the index cast in the cell loop, the chop of three characters in `Heading` for ms columns, and the Code formatting in `Cell`. These types live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the project for `TableSpec` and `ColumnSpec` in case a header or test copied the names. A similarly named type elsewhere would be a different type, but the grep settles it.

Edge cases are few because the rename changes no behaviour. Aggregate initialisation of the static table list still works, because the field order and defaults are unchanged. `kTimeUtc` stays `constexpr` with the new type, since the struct is still a literal type: const char pointers and enums.

A test has little new to pin down. The existing export tests should pass untouched. If there is none, a useful one would export a small database through a recording sink. It would check that the headings drop the unit on ms columns, that code cells are four upper-case hex digits, and that rows arrive in the declared order. That guards the behaviour this rename must not move.